The parsed tooltip and badge option structs are named `TooltipSpec` and `BadgeSpec`. "Spec" reads like a schema or specification rather than the resolved settings they hold. Rename them so the names say what they are, and make the callers read naturally without changing behaviour.

Today the header declares `TooltipSpec` and `BadgeSpec`. These are plain structs holding a message or label plus colours, offset and visibility. `parseTooltip` and `parseBadge` return them wrapped in `Result<std::optional<...>>`. The word "spec" suggests a description of what is allowed, but these values are the concrete options after theme-based defaults are filled in. I rename both to `TooltipOptions` and `BadgeOptions`. It is a pure rename, with no field or default changes, and the parser signatures change only in the type they return.

The parser implementations need the same substitution in their return types, lambda return types and local variables. In `ControlItem::applyTooltip` and `applyBadge`, the local named `spec` should become `parsed`, so the old word does not linger in the callers. Any other users of the old names probably need updating too, and a project-wide search should confirm that. Behaviour must not change, so the existing parse tests, once their type names are updated, should still pass. Those tests cover the brightness-based colour defaults, the case where text is absent, and the case where the JSON is null.